When a cursor walks an index's leaf chain in key order, each leaf page it steps onto is read from the file one page at a time. The data file already batches reads from a cursor's wish, but the index file always uses its default read-ahead. Walking long stretches of an index costs many small reads. Sequential leaf walks should fetch several leaves in one transfer, without letting one reader take over the index file's cache.

Today the read-ahead wish is private to the data file: TDataFile keeps readAheadWanted_ with its own SetReadAheadWanted, and TDataCursor::ReadCurrentRecord sets it and withdraws it through an ad-hoc local struct whose destructor resets it to 0. TIndexFile::GetReadAhead ignores direction and any wish and returns DefaultReadAhead(). PinLeaf pins without read-ahead at all. I want the index side to get the same kind of wish, so I move the wished count, its setter and its getter up into the buffered-file base. Each kind keeps its own GetReadAhead policy. The data file still caps the wish at its default. The index file takes the larger of its default and the wish, with the wish limited to Capacity()/4, so one walk's wish never claims more than a quarter of the cache. I also add a small scope guard in the base header that sets the wish and clears it on destruction. The cursor's record reads and its leaf pins then both use it, and the withdrawal also happens when the read throws.

In the cursor, PinLeaf takes a direction and asks for a fixed number of leaves when it has one. Steps along the Next/Previous chain work out the direction from whether the page numbers are adjacent. Non-adjacent steps get none, because read-ahead from a page that is not contiguous would fetch the wrong pages. Tests should check that a wish of 0 leaves both files at their defaults, that the index honours at most a quarter of its capacity, and that the wish is cleared after a read that throws ETableChanged.